The portable (non-SSE2) decoder path is much slower per symbol than it needs to be. To find a symbol, it scans every 64-bit word of a model's 32 cumulative-count lanes, which is eight words for the offset models, and gathers a bit per lane before a bit scan. It then adds the increment across all those words again. Decoding without SSE2 should be markedly faster and produce exactly the same bytes as the SSE2 path, including on damaged input. The SSE2 path should stay as it is, and the overview comment should describe how the portable path now works.

The portable path currently shares the SSE2 model layout: cum[0..n] holds the cumulative counts, the lanes past n hold kNeverBelow, and there is a stop bit and a valid mask per word. DecodeSymbol packs four 16-bit lanes into a word. It subtracts t + 1 from each lane with the top bits forced on, collects each lane's top bit into one mask with the stop bit at n, and takes ctz of that mask. The update then walks the same words again, multiplying the collected bits by the increment under valid. For an offset model that is eight words of shifting and or-ing into a single dependent mask before s is known, and eight more read-modify-writes afterwards. This is the cost I want to cut.

I will give the portable model its own two-level layout. The 32 lanes form four groups of eight. base[g] holds C(8g), and part[i] holds C(i) - base[i / 8]. Because the counts only increase, s comes from plain sums of compares that do not depend on each other. Three compares of t against base[1..3] give the group g, and seven compares of u = t - base[g] against part[8g+1..8g+7] give c, with s = 8g + c. The update touches only two words of part, adding the increment times a precomputed run of ones from lane c to 7, plus one word of base, adding baseAdd[g]. A flat scan with an early exit would branch on the data. A binary search would chain its compares one after another. This layout keeps the work short and independent.

The invariants need care. Base lanes from groups on hold kNeverBelow and never grow, so t < total never passes them. Part lanes past n start at kPartAbove (0x4000). They take the increments of symbols below them, but they can rise by at most limit plus the increment before a rescale resets them, so they stay above any t and below 0x8000, and the 64-bit adds never carry between lanes. When c = 8, s opens the next group: highCum reads base[g + 1] plus part[8g+8], which is 0. For g = 3 that lane is the zero padding at part[32]. In that case s must equal n, so the range mask replaces highCum anyway. When n is a multiple of 8, C(n) has no lane of its own (part[n] is 0 under a kNeverBelow base), so Rescale has to take it from total. Rescale therefore rebuilds C(i) from base plus part, halves the counts, and writes both levels back through one helper that InitModel also uses. If t is at or past total because the input is damaged, I branch: s = n, lowCum is C(n-1), and only part[n] grows, and only if that lane exists. That matches the SSE2 path, which gives the increment to cum[n] alone.

The SSE2 struct and loops stay as they are. The portable DecodeSymbol becomes a separate definition under the existing #if, and the old valid array goes away. kVectors has no role in the portable version, but I keep the template so that the callers do not change.

While I'm in the loop, DecodeValue will take the models pointer as an argument. When all kStreamLanes lanes are running, lane j's models are probably gModel.models[j], a fixed address, which frees a register per lane. I still need to confirm that StartLane hands out models that way. I also want the lane count defined in one place, DOLM_LANES, and the case-2 dispatch should not instantiate a two-lane run when the count is one. The overview comment in the other file needs to describe the grouped search.

Tests should check that the portable and SSE2 paths decode the same bytes. They should cover models with n of 1, 8, 16, 24, 32 and sizes in between, the 16-symbol class model, runs long enough to rescale repeatedly, and symbols at group edges (c = 8) and at n. They also need damaged streams that push t to total or beyond, with multiple jobs running on both one and two lanes.